The main window loads its tick sound and icon from hard-coded resource path strings. Builds without the assets library silently get an empty sound and no icon, and tests skip those checks. Asset loading should go through one place so the icon and tick sound are always present, and the tests should check them in every build.

Today the constructor passes the literal ":/assets/tick.wav" through resourceBytes, which takes a const char*. If the file can't be opened, it quietly returns empty bytes, so the TickPlayer gets nothing. The window icon works the same way: WindowDef holds a string_view path and applyWindowLooks builds a QIcon from it. A missing asset just leaves a blank icon. The tests hide this behind QUARNEL_HAVE_ASSETS guards.

I'd rather route both through the embedded assets header than keep scattering path literals. resourceBytes will take the QString that assetPath(Asset::TickSound) returns. WindowDef::icon becomes a function pointer returning QIcon, and the table points it at programIcon. applyWindowLooks has to check it for null, because WindowDef defaults icon to nullptr. With the guards gone, the tests must pass in every build: the 48×48 icon size has to be there and the pictures test has to run. The banner check should also match the shown banner against any frame, not only check the first one's size, since the animation may already have moved on.